When a new entry takes its content from a page file, such as the page template with its ".files" folder of pictures, the entry should be shown from its own working page with those pictures beside it. Today the page is stored as it is. The pictures should travel with the page under the entry's name, and the template and its folder must stay untouched.

Right now storeFileInEntry works out a kind from the file's extension. It takes the resource folder as the file's stem plus ".files" and hands the file and that folder to saveInto unchanged. The page therefore keeps the template's own name and links to "mlmodefile.files/...". That is probably why the entry's working copy does not end up named after the entry with its pictures beside it. Import already solves this by localising a page, so I'll reuse savehtml rather than hand-rename the folder. That way the links get rewritten along with the copy. For .htm/.html files, I localise into tempWork/tmp/lc/<entryId>.htm. I resolve that path with resolveInside and fall back to entry.htm if it fails. I pass the scratch roots and durable=false, store the localised copy, and then remove both the copy and its folder.

Non-pages, a null node, or an empty tempWork keep the old path, now through resourceFolderOf. That means EntryStoreFolders needs a tempWork field, and whoever builds it has to fill it in. A missing source becomes "cannot read". A test should add a page template with a png, create an entry with N14, and check three things. The displayed file should carry the entryId, with exactly one png in its folder. The template's picture should still exist. The scratch copy should be gone.